`lensara render` only renders the scene through its camera into a multipass bitmap. The video posts of the active render settings never run, so the depth-of-field effect cannot be seen or tested from the command line. Its parameters cannot be changed without editing the scene file.

The command should run those video posts on every frame. It should write each post-effect buffer as its own PNG. It should take repeatable `--set NAME=VALUE` overrides for effect parameters and render settings, and it should be able to save the documents and layers of the nested renders the effect makes. A failed effect should be reported without losing the frames, and the exit code should say whether the render finished, an effect failed, or the render was interrupted.

Today RunRender clones the scene for each frame and renders it with its active settings and camera into a multipass bitmap. It writes image.png, an EXR holding every layer, and with layers one PNG per layer. It returns a bool: false means breakTest stopped it. The render path does not go through the video posts, and a bool cannot tell a clean finish from one where an effect failed on some frame.

I plan to route rendering through FrameRender, which runs final renders with the posts. The result then carries effect output as layers. Visible post-effect buffers (type 111) should always get their own PNG, such as "Lensara Depth" becoming lensara-depth.png. Other visible layers get a PNG only with --layers. Hidden layers should also drop out of the EXR.

The bool becomes a RenderStatus with three values. Done means everything finished. EffectsFailed means every frame was written but a post failed, for example "Lensara failed on frame 5 (code 1)". Stopped means the frame under way is not written. I considered throwing on a failed post, but that would abort the remaining frames. A warning stream is better because scene warnings can go out on it too. The caller passes std::cerr, and main maps the three statuses to success, failure and interrupted.

RenderOptions gains the sets strings, which are applied through parameter editing. A malformed --set should raise UsageError rather than Error. It also gains depthScene and depthLayers. With a frame range, the frame number goes before the extension, so depth.json becomes depth.0005.json. I also need the frame-range validator and parser in main, plus the options for the subcommand.

The existing tests need to pass a warnings stream and compare statuses instead of bools. New tests should check three things: that a post-effect buffer PNG appears without --layers, that a bad --set raises UsageError, and that a failing post yields EffectsFailed while all frames are still written. The stopped-render test should keep asserting that no image.png or image.exr exists.